Loading a data packet, or creating a dataset from field definitions, checks for a repeated field name by comparing each name case-insensitively with every name before it. For a packet of around a hundred fields that is thousands of comparisons on every load, and loads are frequent. The check should cost roughly one lookup per name, whatever the field count. It must still refuse exactly the names that QString's case-insensitive comparison treats as equal, including non-ASCII folds such as the Kelvin sign or ß. It must also keep the same error messages in every reader.

Today DataSet::createDataSet runs a nested loop over the defs, calling sameFieldName on every earlier name. The binary packet header reader calls p.fieldIndex(f.name) for each field as it appends, which probably scans linearly too. Both are quadratic in the field count. The header already holds the tool that avoids this: FieldNameIndex has a private Key that hashes by foldedNameHash. Key keeps that folded hash. Its equality first compares hashes, then exact spelling, and only then falls back to sameFieldName. That gives case-insensitive identity with a cheap hash.

So I'll lift Key out as a public FoldedFieldName and keep `using Key = FoldedFieldName` inside FieldNameIndex so its code is untouched. Over it I'll add a small FieldNameSet wrapping a QSet, with reserve and an insert that returns false when an equal name is already in. The insert compares the set's size before and after, so a refused name leaves the set as it was. I prefer this to building a whole FieldNameIndex for the check, since that index is tied to a field vector and a generation. A plain set is all a duplicate check needs. Callers reserve the field count up front, and readHeader can also reserve p.fields while it is there.

The risk lies in agreement between foldedNameHash and sameFieldName. Two names that compare equal must hash equal, or a duplicate slips through. The test should therefore cross-check against QString::compare with Qt::CaseInsensitive on awkward lists: a case variant among others, near-miss lengths, the Kelvin sign, Größe against GRÖßE and against GRÖSSE, '@' against '`', and CJK names with an inner space. It should also cover a hundred distinct names, then the same hundred plus a case variant of one of them. Every reader must agree: readBinaryPacket, scanBinaryPacket and DataSet::setData. Each must give the same damaged-packet message.